After the read-bridge linking pass, and after each scaffolding library pass, the pipeline writes out contigs without first rebuilding links and merging the ones that are now unambiguous. The result is a more fragmented output than necessary. The wanted outcome is a relink-and-merge step at those points, so contigs that can be joined are joined before the next stage.

Today the default steps run materead and then go on to postprocessingcontig. Any contig that materead, or a matepair pass, leaves with a single possible neighbour stays split, because nothing drops the stale links and rebuilds them. The helpers for this probably already exist: cleancontig clears the links and relinks at overlap k_mer - 1, and extendcontig merges along links that leave no choice. So I add a relink slot to pipelinesteps and define the default as extendcontig(cleancontig(pool)). I include linkingpasses.h and poolupkeep.h to reach them, which still needs a check. Making it a separate step keeps the driver testable and lets tests stub it out.

The driver calls relink after materead and after each matepair and matepair_p pass. The single-end run still has to call it before postprocessingcontig. The driver tests should pin down that exact order. The pipeline test fixture needs a stub that records "relink".